The wire-paced benchmark times only Read Memory and Write Memory, and only through the transfer engine. It tells us nothing about what a user actually waits for when reading through the desktop window, where models and views must absorb the data. It also says nothing about whether Write Changes of a few edited records is much cheaper than a full Write ALL. The benchmark should also time a Read Memory driven through the window, run offscreen so it works without a display. It should time Write Changes of a handful of channels plus one settings record, beside Write ALL of the same image, and print the ratio of the two.

Today the bench starts the virtual radio, wraps the serial port in a CountingPort, and runs two measurements through TransferBench::measure: engine.readMemory() with ReadMemoryPauses and engine.writeMemory() with WriteMemoryPauses. It reports each and exits non-zero unless both figures are ok. It runs under a QCoreApplication, so no widget can exist.

To time the window path I need widgets, which means a QApplication. On a headless machine I default QT_QPA_PLATFORM to offscreen, but only when it is empty, so someone watching can still pick a real platform. I build an frmMain around a fresh Module1, a DesktopPrompter, the same counting port, and a PortFile and BackupStore pointing into a QTemporaryDir so nothing real on disk is touched. I shorten the splash with setSplashMinimumMs(1) so it doesn't pad the timing. Then I call Form_Load and show the window. I drive the read by triggering the mnuReMem action rather than calling the engine directly. That is the point: it exercises whatever the menu handler and the views do. The measure callback has to return a TransferResult, so I capture the last transferFinished result from window.engine() and return it. This probably assumes the trigger runs the transfer to completion before returning; I need to check that, otherwise the timing and the result are wrong. The window and its folder live in their own scope, so they are gone before the engine tests resume on the shared port.

With four or more measurements, repeating the measure, print and fold-into-ok sequence each time is noise. So I use a small local run lambda that does all three and returns the figures, and I replace the old read/write variables with a single ok flag.

For Write Changes I first do engine.readAll() so the engine's state holds a real baseline. Then I edit a copy of the image: five spread-out slots (7, 120, 250, 410, 600) are marked in use with distinct frequencies, and the cmbBeep selection is flipped so exactly one settings record differs. I set that image back into the state. writeChanges takes a confirmation callback, so I pass one that always says yes. Write ALL follows on the same image for comparison, and I print the seconds ratio only when Write ALL took more than zero seconds, to avoid dividing by zero.

The pause counts are the delicate part, since the bench subtracts expected pauses. Write Settings is the model check, four records and the end, so 6; Read Settings is four records plus the end, so 5. Write Changes appears to run a full read first, then the settings sequence (model check, one record, end), then the memory sequence (model check, one per slot, one after the last, end), then a read back (one per record, end). I fold that into writeChangesPauses(channels). I should still confirm against TransferEngine whether it really re-reads everything up front and reads back only the changed records. Write ALL is WriteSettingsPauses plus WriteMemoryPauses.

The exit status now also requires the baseline readAll to have succeeded, through read.ok() beside the accumulated flag. A failed baseline makes the Write Changes numbers meaningless. What a check should pin down is the pause arithmetic: if the counts drift from the engine's real sequence, the per-byte figures quietly lie. The window measurement also must return a genuine finished result rather than a default-constructed one.